When an `AddressFilter` network's prefix length is a multiple of eight (for example /24, /32 or /128), the last-byte check in `Admits` relies on a short-circuited condition to avoid reading past the address. The result is correct today, but it is hard to read and fragile. I'd like that case handled plainly and visibly, with no change in behaviour.

For each network, `Admits` compares the first `whole` bytes with `memcmp`, then builds a mask from `rest` and accepts if `rest == 0` or the masked XOR of byte `whole` is zero. When `rest` is zero, `whole` can equal the address length, so indexing at `whole` would be one past the end. Only the `||` short-circuit prevents that read. The mask is still computed in that case, and it collapses to zero once truncated to unsigned char. It has no effect on the result, but it is misleading. I want the full-byte case to return as soon as the leading bytes match, so the partial-byte path only runs when there is a real trailing byte to inspect.

An early `if (rest == 0) return true;` after the `memcmp` says this directly. I'll also hoist the cast index into `at` so the XOR line stays readable. Behaviour should be unchanged. Tests should cover /0, where `memcmp` compares zero bytes and anything in the family matches. They should also cover /24 and the full-length /32 and /128, plus a /25-style partial prefix that accepts and rejects on the boundary bit.